The View menu has no way to open the graph window or the channel settings, so users cannot reach either from the menu bar. Add entries for both to the View menu, next to Log, Stats and Commands, so they are as easy to find as the other tool windows.

CMainFrame::CreateMenuBar builds the View menu from AddCommand calls, and each call pairs a command ID with a Text() label. Right now the menu ends with ID_VIEW_COMMANDS. CQnView::OnCommand maps each ID to an action through a switch. Nothing there reaches a plot window or a channel dialog, so those features can't be opened from the menu.

I'll use the same pattern as the existing entries rather than a separate toolbar or context menu. That means two new IDs in the ID header, 32862 and 32863. I'm placing them after ID_RELAY, and I need to confirm neither value is already taken. Each ID also needs a case in OnCommand that calls OpenPlotWindow and OnChannels. The channel item gets an ellipsis because it opens a dialog, and the accelerators &G and &N must not clash with L, T or C. A test should check that each menu item triggers the right handler.